The fuzz entry points cover every parser of outside input except the packet radio code. The AX.25 frame decoder, the monitor line it produces, the encoder and the HDLC receiver all take bytes straight off the air. They are now wired into the receive path, which hands every decoded frame's monitor text to the main queue. None of them runs under libFuzzer or the seeded sweep with the unit tests. I want both covered, with their promised invariants checked, so that malformed or hostile frames are caught by the sanitizers before they reach the operator's screen.

Each fuzz function takes a byte buffer, drives one parser and returns false when a promised invariant breaks. The sweep test and the libFuzzer programs both call them through the shared header. The packet code is missing from that set. That matters now because the receive section gives each decoded frame's MonitorText to its main queue.

For the frame decoder, I feed the bytes straight to DecodeFrame. A refusal is always acceptable. Anything that decodes is then held to the decoder's promises. An input of 14 bytes or fewer must not decode. The digipeater count must stay within kMaxDigis, and the repeated count must not exceed it. N(R) and N(S) must lie in 0..7, and P/F must be 0 or 1. The monitor line must end in CR LF and stay within kMonitorLineLimit plus those two bytes. On top of that I add a round trip: encode the frame, decode it again, and compare type, info, source, destination, digis and repeated. Frames with an unknown control byte are excluded from the round trip, because the encoder probably cannot reproduce a control byte it does not understand.

The HDLC receiver does not take bytes; it takes run lengths through Run. I map each byte to data[i] % 10 - 1, which gives -1 through 8. That way the negative and overlong runs are exercised too. I also want a realistic path, so I read the same bytes as a bit stream of levels and hand over the run at each level change, capped at 8. Both receivers report to one sink. That sink checks that every frame it gets has at least 13 bytes and at most kBufferBytes - 2. Those bounds reflect the receiver's minimum frame and its buffer minus the FCS, and they should catch an off-by-one in length or FCS handling.

Apart from this file, the header needs the two declarations and its opening comment extended. The sweep test needs a case with real seeds for the frame decoder, such as a UI frame with a digipeater path and an I frame as encoded bytes. The HDLC sweep can start from random bytes. The libFuzzer build probably wants matching programs, which I still need to check.